The data grid paints its empty areas wrongly. The strip below the last row in the indicator column and the top-left corner should show the grid's fixed-cell colour. The title row to the right of the last column should show the grid's own colour, matching the empty cells beneath it. Today these areas keep the default widget colours, so grids with custom colours look patchy.

ApplyOptions already builds a palette for the view from the grid's colours, including the highlight and inactive highlighted text, and then calls setPalette. The indicator widget, the corner button and the horizontal header are separate child widgets. Each one fills the space past its last section from its own Window, Base or Button role, so the colours set on the view never reach those areas. I need to give each child its own palette. For indicator_ and the corner button, I set Window, Base and Button to ToQColor(p.FixedColor). For the horizontal header I set the same three roles to back, because the title cells themselves take their colours from the model and only the empty space past the last column should use the palette.

The corner button has no accessor of its own. I look it up as a direct child QAbstractButton using findChild with FindDirectChildrenOnly. The search has to stay direct, or it could pick up some nested button. Either widget may turn out to be null, so each one needs a null check before I touch it. A test should change FixedColor and the grid colour and then check the palette roles on the indicator, the corner and the header.